The two golden-frame tests for the news show, one for the news box sliding in, holding and fading and one for UTF-8 text, each carry their own copy of the whole playback routine: temporary folder, package writing, scratch folder, player options, headless player, the tick loop and the regeneration printout. Only the package writer, the frame name and the recorded table differ. Keeping two copies means every fix or option change has to be made twice and can drift apart. I want that routine written once so each news-show golden test just states what it plays and checks.

Today both tests build a `testing::TempFolder`, write a package into it, create a `scratch` folder, fill `headless::PlayerOptions` with the module path, seed and scratch folder, create a `headless::HeadlessPlayer` on a `headless::HeadlessHost`, then tick up to each recorded tick and call `testing::CheckGoldenFrame`. When `testing::RegeneratingGoldenFrames()` is on, they print the collected table and skip. Apart from the writer (`WriteNewsShow` or `WriteUtf8NewsShow`), the frame label ("news-box" or "news-box-utf8") and the table (`kNewsBoxFrames` or `kUtf8NewsBoxFrames`), the bodies look identical line for line; I should still confirm that the options block in the first test matches the seed and scratch setup of the second before merging them.

I'll pull the body into one function that takes the writer, the label and the frame table. A function pointer of type `void (*)(const fs::path&, std::string&)` fits both writers, provided their signatures match exactly; that needs a check, since a mismatch only surfaces at compile time. For the table, a reference to a fixed-size array with the size as a template parameter keeps the range-for working on the constexpr arrays without passing a separate count or building a span. A test fixture or parameterised test would also remove the copying, but that reshapes the test names and registration for just two cases; a plain helper keeps both `TEST`s as they are and short.

Two gtest details matter inside a helper. `ASSERT_TRUE(player.Create())` returns from the helper, which has to return void for that to compile; since nothing follows the call in the test body, the outcome is the same. `GTEST_SKIP()` also only leaves the helper, but it still records the skip on the running test, so regeneration probably behaves as before; worth confirming with one regeneration run.

One visible difference: the regeneration header used to name the C++ arrays (`kNewsBoxFrames:`), and now it prints the label passed in, such as `news-box:`. That is still enough to tell which table to paste the hashes into, but whoever regenerates should know the header text changes.

No test asserts anything new here; the proof is that both golden tests keep checking the same ticks against the same hashes and still pass, and that with regeneration on both still print their tables and skip. The feed-download tests get the same treatment of a repeated wait loop, and the `AppendUtf8` declaration moves out of the HTML-entities header in favour of a code-page header, so includes elsewhere need a pass as well.